This header has formatting drift: one trailing comment uses extra spaces before the `//`, and the `kSamePasswordsMessage` declaration runs past the column limit. Bring both into line with the project's formatter style so automated format checks pass, without changing any behavior or message text.

The `Refusal` struct's `title` member has a trailing comment ("empty: a beep is enough") padded with more spaces than the project style wants. `kSamePasswordsMessage` is declared on a single line that is too long once the Japanese text is counted. Its neighbour `kLimitedWithoutPasswordMessage` already wraps after the `=` with a continuation indent, so the intended style is clear. This is what the formatter would produce, and matching it keeps format-check tooling quiet and future diffs clean.

I only reflow whitespace. I leave the string literals, the `Field` enum, `isRefused`, and every constant's value exactly as they are. Splitting the literal into concatenated pieces would also shorten the line. I don't do that, because it makes the message harder to search for and differs from how the neighbouring constant is written. No tests need changing. The existing tests that compare refusal messages should keep passing unchanged, since the text stays identical.